Each test area keeps its own copy of a temporary-folder class and of whole-file read and write helpers. The server tests have a `TempDir`, and the benchmarks manage their own folders. The registry-file writer tests use that `TempDir` and check things unevenly: only the in-place rewrite case confirms that the file's permissions survive and that no stray file is left beside it. The new-file, append and UTF-16 cases never check this. I want one shared temporary-folder and byte helper used everywhere, and every rewrite case held to the same guarantees, so that a regression in any path is caught.

Today the writer tests are four separate `TEST`s on a `TempDir`, and they check different things. The new-file case checks the escaped eight-bit output and reads the value back. The in-place case builds its expected bytes by running `replace` over the input, then checks mode 0640 and that the temporary folder holds exactly one entry. The add case covers two files in one test body, one where the key exists and one where the key is appended. The UTF-16 case checks the bytes and the read-back. Nothing checks that appending or rewriting a UTF-16 file keeps permissions or leaves no temporary file behind, even though the writer probably goes through the same replace-in-place route for all of them.

The refusal suite already uses a parameter struct with `TestWithParam`, so I am copying that shape. A `Rewrite` struct holds a name, a path below the temporary folder, the optional starting bytes (nullopt meaning no file), the value, and the expected bytes. A single `TEST_P` then applies every check to every case. The two files in the old add test become two named cases, one for a value added at the end of its key and one for a key added at the end of the file. I am writing the in-place expectation out literally rather than computing it with `replace`, so each case reads as plain before and after. All case names must be valid test-name identifiers, because the name generator returns `info.param.name` unchanged.

There are edge cases in the shared body. The mode check only makes sense when the test wrote the file itself and set it to 0640. A file the writer creates gets whatever the umask gives, so both the chmod and the stat are conditional on `before`. The new-file case writes to `etc/tarnwick/registry.reg`, so counting entries in the temporary root is the wrong test: the root would hold only `etc` whatever happened beside the file. I am counting entries in the file's own parent folder instead, since that is where a leftover temporary file would appear. The UTF-16 case's `before` is a `std::string` from `Utf16Le`, which fits the optional without trouble.

For the folder itself I am switching both this suite and the refusal suite to the shared `TempFolder` in the test-support header. It offers `Path()` and an `operator/` that returns a string, so the `temp / name` call sites stay the same. `ReadBytes` and `WriteBytes` move into that header as well, and the server fixture header drops its own `TempDir` and helpers in favour of `using` declarations. `WriteBytes` now throws when it cannot write, which is better for tests: a fixture that silently fails to write would otherwise show up as a confusing mismatch later. `TempFolder::Write` should reuse it rather than keep a second copy.

Other users have to follow. The server fixture takes its data directory and registry file from a shared installed-server helper built on the folder. The import-read benchmark stops building and removing its own pid-named folder. The delete benchmark calls `Path()` and `StorePath()` rather than the older lowercase `path()` and `Store()`. I still need to look for any other remaining `TempDir` users before removing the class.

After this, each case should pin down its exact output bytes and the round trip through `ReadDataDirectory`. Cases that start from an existing file should also pin down that mode 0640 survives. Every case should pin down that the file's folder holds exactly one entry afterwards. The refusal suite should keep its current behaviour on the new folder class.